Two problems leave rows lost or misreported when a store file is set aside. A file whose tables carry a column the program does not make is marked as carried whole, although that column's values were never carried. And when an older aside file cannot be deleted, for example because another process holds it open, it is reported as removed and loses its carried note and its log. The aim is that no value is silently lost and that the logs say what actually happened to each file.

Today `CarryProgramRows` sets `left` only when a row it looked at was not written because its key was taken. `all_rows` then says the file was carried whole even when one of its tables holds a column the program does not make, probably one added by a newer writer. The values in that column go nowhere, yet the file can be noted as carried and removed. I will mark such a column as left for every non-hidden column the program's own table lacks, so that the file is kept.

On the setting-aside side, `RemoveGroup` deletes every name in the group in order and ignores failures. The file itself is last, so a file held open survives while its note and its `-wal` are already gone. The cap still adds it to `dropped`. I will delete the file first and return its error, treating file-not-found as success, and delete the companions only after it has gone. A file that stays keeps its note, so the next setting aside tries it again. For the cap branch, a failure goes into a new `not_removed` list with the error, and both callers log it. The header comments must explain both points.

One test holds the carried file and the cap's oldest file open, sharing read and write but not delete. It should check that both stay whole and that the cap's oldest is reported with a sharing violation and not as dropped. Once they are let go, the next setting aside should remove them. A second test should check that an extra column clears `all_rows`.